The Install screen and the options dialog show the five cipher method names, but to do so they depend on the crypt layer and its CipherMethod type. The UI should be able to list the names without pulling in cipher code, and still show the same text.

Right now install_method includes "crypt/method_names.h". That header includes "crypt/cipher.h", so the name table is tied to the cipher layer. The loop over 1..kMethodCount also has to cast each plain int to CipherMethod before calling method_name. The options dialog's print_form does the same with k + 1. The table is just text shown to the user, so it fits better under state, below both screens. I'm moving it to "state/method_names.h", dropping the cipher include, and having method_name take an int. The bounds check already returns an empty view for anything outside 1 to 5.

Once the parameter is an int, both call sites can drop their casts, and the include in each file changes. Any other caller that passes a CipherMethod probably needs a look, since it may depend on the enum converting to int. A test should confirm that method_name returns each of the five names for 1 to kMethodCount and an empty view for 0 and 6.